Test fixtures that touch process-wide state each clean it up by hand in their own TearDown. They reset only some of it, and they do it inconsistently, so globals can leak from one test into the next. Every fixture that touches shared session state should start from, and leave behind, the same clean state.

Today StartupTest derives from TestWithParam and its TearDown resets only QTNMAIN::gPrjManager and gMechKind. Other fixtures each keep their own list. Some also clear gDataDir, gMotIndexFileName, gSelRpmIndex, the current record source or the installed main window, and some set the decimal separator in SetUp. Any global a fixture forgets stays behind for whatever test runs next. I want one shared base fixture, testing_support::SessionTest, to own that reset. StartupTest will inherit from it and from WithParamInterface<const char*> so it stays parameterised.

StartupTest's SetUp has to call SessionTest::SetUp() before it copies KALVE_SYSDATA and writes SystemFilePath. That way the base reset happens first and cannot wipe what this fixture sets up. Its own TearDown can go. The other fixtures get the same treatment. I should still check that the base restores gPrjManager and gMechKind to what this fixture expects. A test should pin down that a second startup case does not see the previous case's manager.